Each check decides on its own, at the call site, whether a finding is an error or a warning, and it passes only a bare code string. Nothing ties a code to one fixed severity, and there is no single list of all the codes a user could look up. We want every finding code to come from one registry, where each entry has its severity and a one-line meaning. That keeps severities consistent and documentable, and lets the check tool print the full list of codes.

Right now the shared helpers header_findings and layout_findings take the code as a std::string_view. They always report through log.warning. So the warning severity is fixed inside the helpers, not by the code the caller passes. The FindingLog is moving to a single add that takes a const FindingCode&, and it reads the severity from code.severity. These helpers have to follow. I change both parameters to const FindingCode& and replace each log.warning call with log.add. Then the severity comes from the registry entry.

I could keep string_view parameters and look up the code inside each helper. But then a mistyped code would only show up deep in the helper. Passing the FindingCode itself means the caller resolves it once, for example with code("map-header-numeric"), at the place where the code is chosen. The helpers stay indifferent to severity. Behaviour changes only if a registry entry gives one of these codes a severity other than warning. I still need to check that map-header-numeric and the layout codes are registered as warnings, so current output does not change.

The header declarations change to match, and every caller has to wrap its literal in code(...). The map reader does this, and the input reader probably needs the same. Tests should pin down three things. A numeric header record still produces a warning with the same message text. A dropped value is still reported at layout.dropped_column + 1. And every code used in the checks is present in finding_codes() with the severity the checks expect.